When the main input data file has been cut short, for example during a write or a copy, the forward pass fails as if the IMU data were damaged. This happens when the last complete packet still holds a forward link. A cut file should instead run as a shorter mission, with only the existing cut-short warning. Real damage in the middle of the data must still fail the job, and the failure should now say clearly that the IMU data is damaged.

Today the forward pass in the worker reads one IMU packet ahead. If that read fails and the packet before it had a nonzero forwardOffset, the pass treats the file as damaged and stops. In a file cut while being written, the last complete packet can still carry a link to a packet that never made it to disk. That is a normal end of the data, not damage. The open path already calls InspectTail, through WarnIfCutShort, to warn about torn files. It knows where the complete packets end, but it throws that away. So I keep that position, wholeEnd, in the tail result and return it from WarnIfCutShort. For the main file only, I store it in the input-files object, and I reset it on Close.

I will judge a failed linked read to be a cut end only under all of these conditions. The stored end is known, meaning nonzero. The reader's cursor stopped exactly at that end. The link target is at or beyond it. The target covers both torn bytes and a file cut cleanly between packets. I reject the idea of ignoring a failed read at end of file in general. A bad link in the middle of the file would then pass unnoticed, and skipped bytes still count as damage. Real damage now sends an explicit error message. Tests should pin down wholeEnd for each cut shape, and that the damaged-packet job reports the message. A cut-end job should still complete.